belvane-analyse prints a value for the start of each deal and after every card. When the budget runs out before a value is exact, all it gives is bounds, and those bounds often don't say whether the taker still makes the contract. That is usually the question a reader cares about most. The tool also runs on one thread only, so a bigger budget is the only way to settle more. I want it to report, for each position, whether the contract is made (1, 0, or null when unknown). I also want a `--threads` option so more cores can be used. The results must stay consistent with the values and agree across thread counts.

Today the analyse tests check a few things. The argument parser accepts and refuses `--budget`. Each deal with a taker gives one object with `start`, 72 `after` entries, and bounds where a value stayed open. Values move only against the side that played the card. No test covers makeability or a thread count. The solver is gaining two abilities. It can answer the single question of whether the contract is made when its budget is too short for the full value, and it can search with two threads. The analyse tool should expose both, so the tests need to pin down what the tool promises.

For the arguments, the new option is `--threads`. A count of zero, a negative count, a fractional count, a missing number, or an absurdly large count like 100000 must all be refused, just as bad budgets are now. "2" must parse to `fils == 2`, and the default must be one thread. The usage text should mention `--threads`, and it should document the `"make"` key, because readers of the JSON need to know what it means.

The makeability output is an array of 73 entries under `"make"`. Entry 0 is the position before the first card, and entry k is the position after card k, matching `start` and `after`. Each entry is null, 0 or 1. Where the value is known, the entry must equal the sign: 1 exactly when the value is positive. Where only bounds exist, the entry must agree with them. A lower bound above zero forces 1, and an upper bound at or below zero forces 0. A 1 needs an upper bound above zero, and a 0 needs a lower bound at or below zero. The `after_bounds` entries carry the card number first, so that number indexes `make` directly. Monotonicity carries over as well. A taker's card can only turn 1 into 0, and a defender's card can only turn 0 into 1. This is checked only when both neighbouring entries are settled.

Each open position may now spend budget twice, once on the value and once on the makeability question. The per-position budget in the main test therefore drops from 0.05 to 0.03 to keep the run time reasonable. The comment should say that each search gets that amount.

I considered requiring that one thread and two threads give identical output. That would be flaky. Under a time budget, two threads may settle positions that one thread leaves open. The honest claim is narrower: wherever both runs settled a value or a makeability, they agree. On top of that, the last card is forced, so `after[71]` must be settled even under the tiny 0.01 budget. The deal score must also match, since it doesn't depend on the search at all. I use one real autoplay record with a taker, run it with `fils` set to 1 and then to 2, and compare entry by entry, skipping any entry that is null in either run.

The implementation has to change in step with these tests. The parser needs the new field and its limits, the usage text needs updating, and each position needs the makeability call when its value is open. The thread count has to reach the solver's budget. The error messages for refused arguments only need to exist; the tests do not check their wording.